When playback on a sink has gaps, we can't tell whose fault they are. The audio output counts played frames and padding silence, but nothing separates silence at the end of the sound from silence the device got in the middle because our queue ran dry. We also can't see whether the library flagged the device as starved, or how long the callback thread was held up. I want the output to report these three things, reset on open and on seek. Then the paced-sink playback test can check that the player itself never ran out between the first and last sound.

Today the callback fills each device buffer in one of two ways. If the spin lock on the queue can't be taken within kCallbackLockAttempts, the whole buffer is memset to silence and the clock is not stamped. Otherwise fill copies what the queue holds, and if that falls short it pads the rest with silence and adds those frames to silenceFrames_. silenceFrames_ is zeroed whenever real sound is copied, so it only says how much silence has piled up since the last sound. It can't tell a tail from a gap. The busy-queue path adds nothing to it at all. The PaStreamCallbackFlags argument is ignored, so a paOutputUnderflow from PortAudio goes unseen.

The core problem is that silence is a gap only if sound comes after it, and that isn't known when the silence is written. So I'll hold it back. While a dry spell lasts, drySpellFrames_ gathers the silent frames from both the padding path and the busy-queue path. When a later callback copies sound, fill moves the held-back total into an atomic underrunFrames_ and clears it. Silence before any sound is not a gap either: playback hasn't started, or the lock was busy before the first block. So a soundGiven_ flag, set on the first copy, gates the gathering. Anything still held when the stream ends is simply never counted, which is right for the tail. I could have reused silenceFrames_, but it is reset on every copy and feeds the clock, so I'd rather leave it alone.

The other two numbers come cheap. deviceUnderflows_ counts callbacks whose statusFlags carry paOutputUnderflow. I bump it in streamCallback under the gate mutex, after the check that gate->out still exists. longestCallbackGapNs_ keeps the largest difference between successive callbackNs values in fill, measured against lastCallbackNs_. It is a plain load-then-store, which is fine because only the callback raises it. I take the timestamp before trying the lock, so a busy-queue buffer still counts as a callback.

Ownership follows the pattern paceStartNs_ already uses. soundGiven_, drySpellFrames_ and lastCallbackNs_ belong to the callback while the stream runs and to the owning thread while it is stopped. The three counters are atomics that any thread reads. A new resetUnderruns() clears the flag, the held-back frames and all three counters, and I call it from open and setPosition, next to where the played and silence counts reset. It clears the longest gap too, although the header says that figure runs "since the stream last started". start() only sets lastCallbackNs_ to -1, so the pause before a restart doesn't show up as a huge callback gap. The header comment, the getters and the new members all need updating to match.

The unit test should pin the edges. A busy queue before any sound adds nothing. 100 frames into a 160-frame buffer, then a fully dry buffer, still reads zero, because that silence is only a tail so far. Then comes a busy buffer after sound, and then a callback carrying paOutputUnderflow that copies 50 frames. That should give 60 + 160 + 160 underrun frames and one device underflow. A further silent buffer must not change the count, and setPosition(0) must bring both counters back to zero.

In the PulseAudio integration test, I'll print the underrun time and the longest callback wait, and expect getUnderrunFrames() to be zero. A gap heard on the sink then points past the player. It also seems worth running that private server with real-time priority and without --disable-shm, because blocks routed through its main thread can stall on a loaded machine.